FlockServer, like its sibling components, reaches through FlockGateway accessors for the own node, the service directory and the contact refresher. This hides what each part actually depends on. Each component should receive exactly the collaborators it uses, so the wiring is visible and the parts can be tested on their own.

Today FlockServer holds only a FlockGateway reference and calls gateway_.refresher(), gateway_.ownNode() and gateway_.directory() in connect, search, publish, check and deadNode. I want it to take a const FlockSelf, a ServiceDirectory and a ContactRefresher in its constructor, alongside the gateway, and call them directly. The gateway reference stays because newPacket and sendCheck still go through it. Self can be const because the server only writes its node out, so I need to check that FlockSelf::node() is callable on a const object. I considered keeping the gateway accessors and only caching their results, but that still hides the dependencies.

The gateway builds server_ before refresher_, and probably before directory_. Binding references to members that are not yet constructed is fine as long as the constructor only stores them, and I need to confirm this. The gateway's initializer list and the other components change in the same pass. Tests should pin down that behaviour is unchanged: a connect reply still ends with our own node record, search and publish hit the injected directory, check offers the sender to the refresher, and deadNode reports nodeFailed.